When a photo name in a catalog, or any path given to the image loader, is not a regular file (a named pipe, a directory or a device, say), loading it can hang the conversion or end in a misleading "invalid image" error. Such a name should be refused at once with a clear "Cannot open file … Not a regular file" message, for both DNG and TIFF input. The conversion should report that one file and go on with the rest. Separately, a TIFF that shrinks while it is being read should be reported as a changed file, not decoded from partial data.

The loader already reports files it cannot open by naming them. The existing unreadable-file test only pins the prefix "Cannot open file \"<path>\". ". What it never checks is a path that opens but is not a plain file. The DNG path goes through LibRaw and the TIFF path probably through libtiff, and neither knows anything about pipes or directories. Opening a FIFO for reading blocks until some writer appears, so one odd name in a catalog can freeze the whole converter thread. A directory or a device probably gets through the open and then fails inside the decoder, so it shows up as an EInvalidGraphic. That tells the user the photo is corrupt when the real problem is the name.

My plan is to check the file type on the descriptor that has actually been opened, and to do it in the shared opening code before either decoder sees it. The code suggests an easier route: call stat on the path before opening it. I don't want that, for two reasons. It leaves a window in which the name can change between the check and the open. It also doesn't stop the open itself from blocking on a FIFO. So the open probably has to be non-blocking, followed by an fstat on the descriptor, and anything that is not a regular file becomes an EError reading "Not a regular file (" plus a short word for the kind. It has to be a plain EError and not EInvalidGraphic. The new test treats an EInvalidGraphic as a failure, so the two cases stay apart.

The second issue is a file that changes underneath the reader. If a TIFF gets truncated after it is opened, the decoder may read short strips and quietly turn out a damaged JPEG. I want a size and state check tied to the open that raises EFileChanged when the file no longer matches. To test this without relying on timing, the loader needs a small test hook, SetOpenedForReadingHook, that fires right after a path is opened for reading. The test uses it to truncate the 320×240 TIFF to 20000 bytes and expects EFileChanged. Afterwards it resets the hook to empty, so the hook does not leak into later tests.

Some special files can't be made everywhere. Device nodes usually need privileges, and some filesystems refuse FIFOs. So the special-file cases have to be optional: when MakeSpecialFile fails, the test prints "not tested" and moves on rather than failing. Each kind is tried under both a .dng name and a .tif name, because the extension picks the decoder and the refusal must happen before that choice matters. Since the bug being guarded against is a hang, each special-file test runs under a TWatchdog. A regression then fails with a message instead of stalling the suite.

At the converter level I want to see that the error is handled per image. I'll build a catalog with three DNG entries and make the middle one a special file. The job should produce IMG_1.jpg and IMG_3.jpg but no IMG_2.jpg, with SuccessCount of 2 and ErrorCount of 1. The log should carry exactly one "Load Error: Cannot open file \"…IMG_2.dng\". Not a regular file (" line. Checking for exactly one line also catches the error being logged twice on a retry path. The job is started with backup and ExifTool turned off and waited on with a 120-second deadline, the same limit the watchdog uses.

Beyond the loader itself, the fixtures for special files, the watchdog and a recording sink probably need adding or extending. The converter thread should already catch EError per image and keep going, but that still needs a look, because a blocking open would have stopped it before any catch was reached.